When a bill write-off is confirmed, the header row stores the summed written and unpaid amounts of all the books. Those sums are made with plain addition, so a large enough total can wrap past the money range and get saved as a wrong figure. The confirmation should refuse to save in that case, with a clear "amount out of range" message. No bad totals should reach the write-off record.

In confirm, the header totals come from looping over c.books. The counts (written, voided, unused, unpaid) are summed into ints, and writtenAmount and unpaidAmount are summed with Money's +=. Nothing checks for overflow, so the bound values can be wrong. The related code elsewhere is moving to Money::checkedAdd, which returns an optional that is empty past the range. Reports show such a total through shownTotal, and saves are refused with the message "金额超出范围，未保存！". I want this write-off to follow the same pattern rather than invent its own check or quietly clamp the value. Clamping would still store a figure that is false.

I'll hold both sums as std::optional<Money>, starting from Money(). I keep adding only while both are still present, so once either overflows the loop stops touching them. After the loop, if either is empty, I set r.status to ConfirmResult::Failed, put that message in r.error, and return. That happens before the header INSERT, so the header row is never written. Whether anything earlier in the function has already written, and how the enclosing transaction handles this early return, still needs a look. The binds then dereference the optionals. The int counters stay as they are. A test should cover two books whose writtenAmount together exceeds the Money range, and check the Failed status, the message, and that no header row was inserted. Separately, an overflow in only unpaidAmount should also be refused.